The C++ sources are formatted inconsistently. Some `if` statements put their body on the same line and others put it on the next. Some long conditions and loop headers are wrapped by hand in odd places. Trailing comments line up in some spots and not in others. Aggregate initialisers are packed unevenly. This noise shows up in every review and makes real changes harder to see. I want the whole tree, the solver, the sensitivity code and the benchmark problems alike, to follow one house style that the formatter applies automatically, with no change in behaviour.

Today the linear solver file mixes styles. In `KluLinearSolver`, `analyze`, `factorize`, `solve`, `solveTransposed` and `release` all use one-line guards such as `if (n == 0) return true;`. The `klu_refactor` call inside the condition of `factorize` is broken after its fifth argument by hand. `DenseLinearSolver::factorize` wraps its inner `for` header before the increment. `makeLumoLinearSolver` is a one-line function, while `makeDenseLinearSolver` just above it already spans several lines. The other sources have the same spread: one-line `for` and `if` bodies, trailing comments padded to a column that no longer matches the code, and brace-initialised `Problem` values crammed onto two to five lines.

The cause is that no single formatting configuration is applied to every file, so each edit keeps whatever style its author used. I do not want to tidy a few functions by hand. I will settle the rules once and run the formatter over every source. Short `if` and loop bodies always go on their own line. Short function bodies are not collapsed onto one line. The column limit, probably about 100 judging by where the re-wrapped lines now break, decides the wrapping. Initialiser lists that do not fit put one element per line. That way the next edit cannot drift away again, and the diff stays purely mechanical.

The important property is that nothing semantic moves. Every guard keeps its condition and its single statement. The `klu_refactor` condition keeps its `== 1` test and the `&&` short-circuit with `numeric != nullptr`. The nested `pivotsStillServe` check stays inside the same braces. The dense loop bounds on `columns` stay as they are. The comments, including the one about KLU taking a non-const array, stay attached to the code they describe. In the other files, the `Problem` aggregates keep the same element order, so the field mapping does not change. The realigned trailing comments on `stateNonZeroes`, `stateSlots` and `massValues` change only whitespace. I need to watch for places where the formatter would reflow a comment block or reorder includes. Include order can matter if a header is not self-contained, so I will check whether include sorting is enabled before accepting the result.

Beyond this file, the same pass touches the sensitivity residual and Jacobian code, the triplet-selection test helper and the benchmark problem definitions. Probably every other C++ file in the project changes too. The configuration file itself, and any CI step or editor hook that enforces it, also needs to be added or updated so the style holds from now on.

For verification, the existing test suite should pass with no change in results, because behaviour is untouched. Comparing object code before and after, apart from line-number debug info, would confirm that. The thing worth pinning down going forward is a check that runs the formatter in dry-run mode and fails on any difference. A later edit that reintroduces a one-line `if` or a hand-wrapped call then gets caught automatically instead of in review.